When the test suite runs as root, some tests repeat themselves as user nobody through setpriv, so that a read-only folder really refuses writes. Today the child inherits root's environment. Its HOME and XDG folders point at places nobody cannot write, so those tests fail or behave oddly for reasons unrelated to what they check. When the child skips, the parent's skip message is the child's whole output rather than a readable reason. When nobody cannot reach the test program, the message is vague. Runs as root should give clean results, and skips should say why in one line.

runThisTestAsNobody looks up the nobody account. It builds the current test function name, with the data tag if there is one, and starts the same test program under setpriv with nobody's uid. The working directory is QDir::tempPath(). Channels are merged. No environment is set, so QProcess passes the parent's environment on unchanged. Under root that means HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the rest probably point into root's own folders. Anything the child does through QStandardPaths, a settings file or a runtime socket then hits a folder nobody may not write. The test fails for a reason that has nothing to do with the behaviour it checks.

The fix is to give the child a world of its own. I make a QTemporaryDir, chown it to nobody, and create one subfolder each for home, config, state, data, cache and runtime, mode 0700, each chowned to nobody. I insert them into a copy of QProcessEnvironment::systemEnvironment() under HOME and the five XDG variables, then hand that copy to the child with setProcessEnvironment. Starting from the system environment keeps PATH and the display variables that the child still needs. Unsetting the XDG variables instead would not help: the defaults fall back to HOME, which is still root's. Mode 0700 suits XDG_RUNTIME_DIR, which expects a private folder, and does no harm to the others. The QTemporaryDir lives in the function's scope, so it is removed after the child finishes. The temporary top folder itself needs the chown too, otherwise nobody cannot reach into it at all. If the temporary folder is invalid, or any mkdir or chown fails, I report Failed and name QDir::tempPath(). I do not let the child run and fail obscurely.

The messages also need work. On exit codes 126 or 127 the current code returns the raw output after "user nobody cannot start this test program: ". That output is setpriv's noise. It is better to say nobody cannot reach the test program and give QCoreApplication::applicationFilePath(), since the usual cause is a build below /root. For a skip inside the child, the parent now passes the whole output on as the reason. I want only the text after the first line starting with "SKIP   :", trimmed and prefixed with "as user nobody: ". If that line is missing I fall back to "as user nobody: skipped". The skip detection itself stays as it is, a contains check on the same marker.

The edge cases are these. A data tag can carry odd characters, which the existing code already handles. The SKIP marker is eight characters, and I cut it off with mid(8) before trimming. The new code needs QFile for encodeName, QProcessEnvironment, QTemporaryDir and sys/stat.h for mkdir.

A test should check, when run as root, that a child reading QStandardPaths locations gets folders it owns and can write. It should also check that a skipping child yields a single-line reason with the "as user nobody: " prefix, and that the Passed and Failed paths still carry the full output.